When the start page or document root is missing, start-up ends quietly, but the window test only checks that the frame is visible. It says nothing about what the view shows or what the status bar reads. The view should show the engine's document-frame page, and the status bar should read "Ready". Start Page and Find must leave the view on that page and must not take the window down.

Today the test for a missing start page or document root writes an INI that points DocumentRoot at an empty docs directory. It starts up and asserts only that the frame is visible. After sending ID_GO_START_PAGE and ID_GO_SEARCH_THE_WEB, it checks visibility again. A window that comes up blank, lands on an error page, or leaves a stale busy message in the status bar would still pass. So the test does not pin down what quiet start-up means to a user.

I plan to make the first check stronger. After StartAndWaitReady, the web view's URI should end in "/DocFrame.htm" and Frame().GetMessageText() should be "Ready". After the two commands, the loading wait and Settle, the window should still be visible and the URI should still end in "/DocFrame.htm". That proves neither command navigated away. I match on the URI suffix so the test does not depend on where the engine page is served from. I still need to check that the engine really loads that page and sets the idle message in this case, and fix it if not.